Callers of DeviceRecord::storeSensorValue cannot tell whether a sensor value answer was actually recorded. When the answer is too short or names a sensor the record does not hold, it is silently dropped. Callers need to know when nothing was stored so they can react, for example by requesting the sensor definition.

Right now storeSensorValue returns void. It builds a reader over the answer and bails out quietly in two places: when fewer than sensorValueLength bytes remain, and when the sensor number read first is not in sensors. Only in the remaining case does it fill presentValue, lowestValue, recordedValue and the rest, and stamp updateDate and updateTime from receivedAt. A caller sees the same outcome whether the value landed or was thrown away, so it has no cue to fetch a missing definition or to log a malformed reply.

The smallest fix is to return a bool: false on each early exit, true after the stamps are written. I'd rather do that than add a status enum, since both failures mean the same thing to a caller, namely that nothing was stored. The header declaration and its comment must change to match, and callers probably deserve a look to decide whether to use the result. Tests should pin down false for a short answer, false for an unknown sensor with the record left untouched, and true with fields and stamps set for a known sensor.